Several lines in this header run past the project's column limit: the one-line `Index` helper and the `OutOfBoundsException` messages in both `Checked` methods. Other files have the same problem. These lines should be wrapped to the limit, with no change in behaviour or message text, so that the formatter's check passes and diffs stay readable.

The one-dimensional `Checked` builds its out-of-bounds message in a single long expression. The two-dimensional `Checked` splits its message at a point that still leaves the first line too wide. `Index` is defined on one line as an inline body. The cause is probably a narrower column limit in the formatter configuration. This edit is a reflow, not a fix.

I will put `Index` into a braced body on separate lines. I will break the string concatenations after a `+` and align the continuation lines under the opening of the constructor argument. I could rewrite the messages with a helper or a format call, but that risks changing the text, and the text is what tests and callers see. Every string piece and `to_string` call stays in the same order. That keeps the messages "index N outside 0..U" and "index (i, j) outside (r-1, c-1)" byte-identical. The bounds conditions stay the same: `i > UBound()` in one check, `>= rows_`/`>= cols_` in the other.

The other changed files get the same reflow. Running the formatter over the whole tree should reach anything else. Existing tests that match the exception text should pass unchanged, which shows the reflow is pure. The formatter's check mode should report a clean tree.